When a page load fails on the essence picture list (and on the honor grid), the only feedback is a brief toast. If the list is still empty afterwards, the screen just shows a blank collection, with nothing telling the user the load failed. The table screens already keep a "load failed" line in place while they have nothing to show. The picture grids should do the same: show the line while they are empty after a failure, and clear it on the next pull-down or the next reply.

Today a transport failure in EssencePictureListViewController::load goes to handleFailure, which only calls pageLoadFailed and endRefresh. An unreadable reply goes through list_paging::failedUnreadable, which leads to loadFailed. That shows the toast, and for grids it stops there, because only the BaseTableViewController overload of loadFailed called showLoadFailedIfEmpty. The table controller has its own hand-built empty-state view with its own row and header counting. To avoid writing that a third time, I'm moving the show/hide logic into a reusable LoadFailedLine widget that works on either a table or a collection view. BaseTableViewController, this controller and HonorGridRefresh each own one. I'm also making transportFailed a template too, and having the loadFailed template call showLoadFailedIfEmpty on any list that has it. With that in place, handleFailure is no longer needed and the failure callback can call transportFailed directly.

The line has to go away at two points: in headerDidBegin, before the pull-down starts, and in handleReply once the reply is past the unreadable check. A readable reply clears it even if no pictures arrive, and an unreadable one leaves it alone until loadFailed has decided whether to show it. showLoadFailedIfEmpty has to guard a null collectionView_ (and an expired grid weak pointer in HonorGridRefresh). Tests should check three things. A failed first load leaves showsLoadFailed true on an empty list. A failure after pictures are already loaded leaves it false. Both a pull-down and a good reply hide it.